Several test sources no longer match the project's formatting rules, so a formatter check or reformat shows noise. In the catalogue lists test, the "Manufacturers" data row runs past the column limit. Bring these lines into line with the configured style without changing what any test checks.

In eachListShowsItsMember_data, the "Manufacturers" row puts the header list, the member list and the trailing "Manufacturers" title on one continuation line. That line is longer than the column limit the other rows keep to. The neighbouring rows already wrap after the header list. The same formatter pass also touches other tests: it joins lines that now fit, such as kNames and showsNoDate, breaks lines that are too long, drops a doubled blank line, and realigns a trailing comment. So the cause is plain formatting drift, not a logic fault.

I move the trailing "Manufacturers" onto its own continuation line, aligned under the streaming operators. I keep every value and the row order exactly as they are, so the data table feeds the test the same columns. Since only whitespace changes, no new test is needed. The build and the existing data-driven test should pass unchanged, and a formatter check should report this file clean.